The writer cannot produce a table whose definition is longer than one page. A table with many columns or indexes, for example a hundred columns with long names and twenty two-column indexes, is refused with an "unsupported" error. Such tables come up in real schemas. They should be written the way Access itself writes them, with the definition carried onto further pages. The file must then read back correctly: all columns, indexes, row count and row data, in both Jet 3 and Jet 4. Any table written afterwards must not land on those pages, and mdbtools must still accept the file.

Today BuildTableDef serialises the whole definition into a single page: the header, the index row counts, the column descriptors, the column names, the index definitions and the index names. When that content exceeds one page it returns kUnsupported. So a wide table simply cannot be written, however ordinary its schema is. The need is a writer that continues the definition across pages the way Access does. Each page names the next one. Each continuation page starts with its own 8-byte header, and the definition's bytes carry on right where they stopped on the previous page.

I'll keep BuildTableDef as the single-page path, so callers and tests that depend on it keep working, and add a WriteTableDef that takes a PageAllocator and the first page number. Building one huge buffer and slicing it afterwards would not work on its own. The continuation pages must be reserved from the allocator, so that tables added later get other pages, and their numbers must be known while each page's next-page pointer is filled in. So the writer has to split the serialised bytes into page-sized chunks, reserve the needed pages, and patch the links together. The header now needs to include the page allocator. Probably the database-level code that calls BuildTableDef today has to switch to WriteTableDef, and that still needs a look.

Edge cases matter here. A definition that fits exactly one page must not grow an empty continuation. The last page must carry a terminating next pointer. The 8-byte header shrinks the usable space on every continuation page, and the page size differs between Jet 3 and Jet 4, so the split must use the layout's numbers rather than a constant. Fields are allowed to straddle a page boundary, since the bytes "carry on where they stopped". I also need to check that the data pages and any long-value pages for memo columns still refer back to the first definition page.

The unit test should build a design that takes two or three pages in either version. I'll use 100 columns cycling through Long, Text (length 30), Double and Memo, with long names, plus 20 two-column indexes with some descending keys. I'll insert 50 rows, some with memos of up to about 2 KB and some with nulls. Then I'll add a small table after it to catch page collisions. On reopening, the test checks that the definition spans two or three pages, and it checks the last column's name, the last index's name, the row count, sample cells, the small table's single row, and that the problem list is empty.

Separately, an oracle test should run the same kind of wide table through mdb-schema and mdb-export. It should use 150 rows whose text lengths vary. That way the output is checked against mdbtools' independent reading, and the row lengths also sweep across Jet 3's 256-byte offset jump-table steps.